Row-at-a-time scoring in the AVX2 kernel set is slow and has a size limit. It picks up each row element with a hardware gather, one element per row at a time, and it falls back to the scalar reference path when the dimension is too large for 32-bit gather offsets. I want it to read the rows directly, with no dimension limit, and to keep producing exactly the same scores. The kernel set also needs a vectorised check that reports which scores in a block beat the worst score kept so far, with NaN handled consistently, so that top-k selection stops comparing scores one at a time.

Today the AVX2 `Isa` gives `score_rows_generic` a `Gather` class. It builds lane-times-dim indices as 32-bit integers and uses `_mm256_mask_i32gather_ps` to fetch element i of up to eight rows. `Gather::reaches` rejects any dim above INT32_MAX / 7, and in that case the generic code drops to `score_rows_ref`. So large dimensions lose the vector path entirely. Even within the limit, each element costs one gather. Gathers are slow, and they ignore the fact that each row is contiguous.

The other way to use those rows is to load them as they are and transpose. My plan is a `load_tile` that takes eight rows `dim` apart and loads eight consecutive floats from each. An 8x8 transpose (unpacklo/unpackhi, then `_mm256_shuffle_ps`, then `_mm256_permute2f128_ps`) turns that into eight registers, where register e holds element e of every row. The generic `add_tiles` then multiplies and adds element by element, in the same order as before. Since mul and add stay separate and unfused, the scores should match the old path and the reference bit for bit. Offsets become `l * dim` in pointer arithmetic, so the 32-bit limit and the `reaches` fallback both go away. That also means `<limits>` is no longer needed. The same interface has to exist in the AVX-512 and baseline `Isa`s, and the contract comment in the generic header needs updating to match.

The awkward part is the edges. Rows at or beyond n become zero registers and are never read. When fewer than eight elements remain, each row is read with `_mm256_maskload_ps` under `first(m)`, so nothing past the row's end is touched. The contract is that `load_tile` reads only p[l*dim + e] for l < n and e < m. Output registers x[e] with e >= m may hold anything, and `add_tiles` only consumes e < m. Lanes at or beyond n come out as zero and are then ignored by `Finish`.

For candidate filtering I add `above(a, b)` and `numbers(a)`. These use `_CMP_GT_OQ` and `_CMP_ORD_Q` compares, collapsed to bits with `_mm256_movemask_ps`. Movemask returns an int. I cast it through `unsigned` before widening to `uint64_t`, so a set sign bit can never sign-extend into the upper bits once `candidates_generic` shifts it by r * kLanes. An ordered greater-than is false for NaN scores. When the worst kept score is itself NaN, the generic code switches to `numbers`, so every non-NaN score counts as a candidate. Then `candidates_generic` gets added to `avx2_kernels()`. That implies a new `KernelSet` field, which the kernel header and every other kernel set probably need too.

I considered keeping the gather and widening it to 64-bit indices, but that halves the lanes per gather and keeps the per-element cost. The transpose reuses whole-vector loads. Its shuffle cost is shared across eight elements.

Tests should compare `score_rows_generic` exactly against `score_rows_ref` across several cases: counts that are not multiples of eight or kBlockRows, dims below eight and dims that are not multiples of eight, and zero or NaN roots. Running them under a sanitizer or with guard pages would also confirm that the masked loads never read past the last row. For candidates, tests should check each bit against a scalar comparison. That includes NaN scores, a NaN worst, and values equal to the worst, which must not set a bit.